The main window class carries many small private helpers that each sit behind a single signal connection or call site. Examples are keeping the actions set while stored rows come in, finishing an import, releasing the instrument after an import, following the edit mode, and starting a test. Its header has grown long and hard to scan. I want the main window trimmed to the slots and signals that outside code actually reaches. The behaviour of importing stored data, ending an import, and entering or leaving edit mode must stay exactly as it is today.

In this stored-data file, the `rowsShown` signal of `StoredImport` goes to `keepActionsWhileImporting`. That helper disables the data actions and the language menu, enables the page actions, and enables `actionStorage`. `finished` goes to `importFinished`, which calls `releaseInstrumentAfterImport` (itself only `link->releaseInstrument()`), then `windowactions::restoreAfterImport(*ui, true)`, then shows the message if it is non-empty. Neither helper has another caller, so they only pad the class. The same is true of `followEditMode` for `editModeChanged` and `startTest` in `pressTestButton`, while the page-wide wrappers such as `setSettingWidgetsEnabled` and `clearDisplayedValues` are called from several places, and `fillSettingComboBoxes` only from `upperSwitchOnSlot`.

I'll fold each one into its uses. Both import handlers become lambdas inside `setUpStoredData`, and the finished lambda calls `link->releaseInstrument()` directly. `endImport` does the same after `abandon()`, because that was the other caller of `releaseInstrumentAfterImport`. I'm choosing this over keeping the private slots. They are not part of the surface the tests or outside checks reach, so a lambda loses nothing. The "read-out is over" comment moves to the connect so its intent is kept. The page wrappers become loops over `parts->pages()` that call each `ResultPage`'s own method. That lets me drop their declarations, the now-unused `ResultPage` forward declaration and the page index constants, but I still need to check those constants have no remaining users.

The order inside `finished` matters. The instrument is released before the actions are restored, and an empty message must leave the status bar untouched. A test should pin down that `rowsShown` leaves `actionStorage` enabled with data actions off, and that `finished` with an empty message restores the actions without changing the status text.